After the fighter's duel in the demo village, the outcome message (won, escaped or lost) opens at once over the field. The battle's crosshair pointer is still showing, so the player reads the message with the wrong cursor. The outcome should be told under the field's own pointer.

Separately, the duel's opening guide tells the player how to aim a command and that a right click cancels it. It says nothing about the tinted plate under a member who is waiting for a command or a target. The guide should explain that plate, since the battle UI now tints it and letters "right click to cancel" on it.

Today each duel branch (fight and fight-wounded) runs `.Battle(DEMO_FIGHT_DUEL)`. Then, in the same script, it checks `kOutcomeVar` and says the won line, or falls through to `notWon` and `lost` for the escaped and lost lines. Since a box after another instruction opens at once, the outcome box appears the moment the battle ends. According to the header note, the field puts its own pointer back only in a frame in which no script waits. A box that opens straight after the battle therefore keeps the battle's crosshair on screen the whole time the player reads it.

What I need is for the talk script to finish, so that one frame passes with no script waiting, and then for the outcome to be told. The map's trigger cells give me that deferral for free. The header describes them as run in the next frame, after the pointer.

So each duel branch ends with `EV_SET_ACTOR_TILE` placing the leader on a duel end cell. That cell is one column right and one row down from the fighter, inside his standing ground, so it is closed and no walk enters it. Its trigger is script 43. That script moves the leader back to the start cell in front of the fighter (20, 15) and then runs the existing outcome branches: `IfVarEqual` on `kOutcomeVar` to `notWon`, then `lost`. The `notWon` and `lost` scripts stay as they are.

I considered adding a new "wait a frame" opcode or changing the engine's pointer rule. Either would touch the engine for a demo concern. The trigger-cell route uses only what the script and map formats already offer.

The cell needs marking. `MarkDemoDuelEnd` sets `MCF_TRIGGER` and `triggerScript` on both layers, as the encounter zone marking covers both layers too. That needs `game/world/map_cell.h` for `MapCell`. The village map builder must call it. I also need a constant for the leader's actor id (1). The fighter ground rectangle moves to a shared standing-ground helper, and I should check that the end cell really falls inside it so nothing walks onto it by accident.

One edge case is that the outcome script is reached only by teleport. The cell must stay closed, or a stray walk would replay an old outcome. Another is that the leader is always returned to the same start cell. That is fine because the talk itself is only opened from in front of the fighter.

The guide text in `kMessages` gains a line about the pink-tinted plate, matching the new slot marker picture lettered 右鍵取消. Because the message is longer, the box grows, and the end-to-end test's probe point moves from y 500 to 540 to stay below the words.

The wounded duel test should pin down two things. The frame with the battle open shows the crosshair at (215, 536). The frame where the lost message has typed no longer shows it, which proves the message sits under the field's own pointer. The existing checks stay in place: the sky is gone, the parchment box is there, and the box's words differ.